Words given to --search and --any on the command line are used as their raw bytes. The search works in code page 437 and the full screen already takes typed accented letters in that page, but a UTF-8 terminal sends "corazón" as multi-byte sequences that never match the text. Words from the command line should be compared without case and without accents, so that corazón, corazon and CORAZÓN are one word. Latin letters that code page 437 lacks should still find their plain forms, and broken or foreign input should not derail the search.

The code page 437 module has the glyph table, its reverse and a UTF-8 encoder, and its tests cover only those. Nothing reads UTF-8 back into code points, so set_words hands rq.all and rq.any straight to PutWords. To turn a command-line word into page 437 the way the full screen takes keys, I need a decoder, utf8_decode(s, n, &i), that returns one code point and advances i. I also need latin_base(cp), which gives the accent-free letters for the Latin range page 437 does not cover.

The decoder returns U+FFFD and advances by exactly one byte on anything malformed. That rule is what the command-line conversion relies on: a U+FFFD that took one byte means the input was not UTF-8, so the original byte is kept as the code page 437 byte it already is. A real U+FFFD written as EF BF BD advances three bytes, and the caller can tell the two cases apart by that alone. For latin_base I use a flat table over U+00C0 to U+017F, 192 entries, returning nullptr outside it. The range is contiguous, so a lookup table is simpler than decomposing characters. Entries may be several letters, such as Æ as "Ae", Œ as "OE", þ as "th" and ß as "ss", and × becomes "x".

The edge cases I want pinned down are these. A lead byte cut off at the end of the input gives a single U+FFFD. A lead byte followed by ASCII gives U+FFFD and then the ASCII byte, because only one byte is consumed. A lone continuation byte gives U+FFFD. The overlong C0 AF gives two, with the trailing byte rejected on its own. The surrogate ED A0 80 gives three, and F4 90 80 80, which is past U+10FFFF, gives four. A clean run mixing one-, two-, three- and four-byte characters must decode in order. For latin_base, the test should check both ends of the range: U+00BF and U+0180 return nullptr, as do €, the combining acute U+0301 and β. It should assert non-null before EXPECT_STREQ, so that a missing entry fails cleanly and does not pass a null pointer on.

Around this, the command line gains a conversion that maps each code point to its page 437 byte if the page has one, otherwise to its latin_base letters. Combining accents in U+0300 to U+036F are dropped, and anything else becomes '?'. The usage text now says accents are ignored. The letter table should also fold the page 437 accented letters to their plain forms, which the letters test now checks byte by byte above 0x7F. Whether the full-screen word entry still matches that folding probably needs a look.